The supplier/customer master-data code keeps its own copy of the table layout. It has a hardcoded field list, a hand-written label map, and hand-spelled INSERT and UPDATE statements that name every column. The employee, goods and name-list code does the same. Every schema tweak means editing several places that can drift apart, and captions can disagree with the ones the rest of the app uses. Parties should take their form fields and captions from the central table description, the same way the other master-data kinds do. The validation and duplicate-name messages users see today should stay as they are.

Right now `dialogFields()` returns a literal list: mc, lxr, lxdh, lxdz, lxcz, yb, yhmc, yhzh, bz. `label()` maps those same names to Chinese captions. `add()` trims each dialog field into a `Texts` map and runs `check`, which refuses an empty name or a postcode longer than `PostcodeLength`. It then calls `insertUnique` with a hand-built SELECT for the duplicate check and an INSERT that spells out all nine columns, bound through `bindAll`. `update()` does a `SELECT *` and merges typed values over the current row. It finishes the cursor, checks again, and runs an UPDATE that also spells out all nine columns.

The same column set therefore lives in at least three places in this file, plus the captions. The employee, goods and name-list modules repeat the pattern. The schema description already knows each table's form fields, their kinds and their captions, so these copies are redundant and can drift. I want Parties to rely on `Schema::table("ghs")->formFields()` and a `Record` bound to `kind.table`.

I'm moving all four modules onto one shared path rather than tidying the SQL strings here one by one. That path is `MasterData::takeTyped` to trim typed values over a record, `insertUnique(db, record, keyFields, message, field)` for add, and `readRecord`/`updateRecord` for edit. Goods and employees also need number handling, so the shared helper has to return an `Outcome` for bad numbers. For parties every field is text, so that outcome can be ignored in `add`. I'll leave a short comment there saying it's texts only. `check` becomes a function on `Record`, reading `text("mc")` and `text("yb")`, with the same conditions and messages.

`label()` goes away for parties; callers should use the schema's captions instead. That needs a look at the dialogs and anywhere else that calls `Parties::label`. The field list reads the "ghs" table even when `kind.table` is the customer table. That is probably fine only if both tables share the same form fields in the schema, and I should confirm that. In `update`, the record comes from `readRecord` and can be empty, which keeps the existing `nothingToEdit` warning. Typed values land over it only for keys that are present, preserving the old "untouched field keeps its current value" behaviour. The write should cover only the dialog fields: `v->pick(dialogFields())`. That way `id` and any columns the form doesn't own aren't rewritten. `checkFieldNames` still runs first, so unknown keys are refused before anything is read.

Edge cases to keep. Whitespace-only names must still be refused as empty, which depends on `takeTyped` trimming. A postcode exactly at `PostcodeLength` passes, one longer is refused. The duplicate check still keys on `mc` and reports against `mc`. A `DbError` during update still lands in the `DbError` handler outside the write transaction.

Tests should pin these down:
- adding a supplier and a customer with trimmed values, then reading them back;
- refusing an empty or blank name, and an over-long postcode, with the right field reported;
- refusing a duplicate name per kind;
- editing only some fields while the others keep their stored values;
- editing a missing id yields the nothing-to-edit warning;
- `dialogFields()` still yields the same nine fields in the same order, since the grid and dialog layouts depend on it.